When the main window stands near a desktop edge, opening the address bar can place it partly or wholly off the desktop, where it cannot be seen or reached. It should always open on the desktop, as the other docked windows and companions should.

Today showAddressBar reloads the address history and places the address bar at addressBarOpened(view_.windowRect()), a rect worked out only from the main window. If the window is near the bottom or a side of the desktop, that rect can reach past the usable area, and nothing pulls it back. The same mistake runs through the docked seek bar, the play list and the companions, so I am fixing it with one shared screen-fit helper. I pass it the computed rect and view_.screenArea(), and it moves the rect inside that area. Moving keeps the bar's size intact and is better than shrinking it or refusing to show it.

The view now reports a screen area. The test fake returns an empty one by default, so I need the helper to leave a rect alone when the area is empty. That keeps the existing tests valid. Rects that are already inside the area should not move either. A test should open the address bar with the window close to an edge and check that its rect lies within the area, and another should check that it still stands against the window in the middle of the desktop.